When a signal stops a fleet upgrade partway through, the devices whose turn never came are reported with no reason and no failing status. A script reading the JSON result could take them for upgraded. Each such device should carry a non-success status and say in words why it never started, for example "stopped by SIGTERM", in both the JSON result and the summary table.

Today FleetDevice::NotStarted only sets the state to NotStarted. The device's code and message stay at their defaults, which is probably the success code and an empty message. So the per-device JSON looks like a clean device, and the summary row shows only the state word. The not-started status 12 already exists, but only as a file-local constant in one source file. I am moving kNotStartedCode into this header so the fleet code and the CLI can share it. The CLI can then static_assert that it equals kExitSomeDevicesFailed, which keeps the device status and the run's exit code in step. I am also declaring NotStartedMessage(int signal) here. It names the signal in the same words the run's last line uses, and it falls back to a generic sentence when the signal is 0.

Both NotStarted call sites in RunFleet pass watch.First(), so every device left unstarted shows the same signal. The summary table needs its own change. Its usual "state word: message" form would print "not started: Not started: ...", so for NotStarted rows that have a message, the message stands alone. The tests should check three things. A SIGTERM during the first upload with one job leaves the other devices with code 12 and the reason, while the device at work keeps its own result. The summary rows end with that reason and never repeat "not started". The exit code is 12.